The spin boxes in the rule-settings dialogs can hand back numbers that make no sense. If the player empties the field with Backspace, the value comes back as -1. A digit below the minimum is accepted and kept. A value set from outside the range is read back unchanged. Those dialogs store whatever the spin box reports, so they can end up with an empty or out-of-range rule.

The spin box should always report a number within its range, and an emptied field should fall back to the last number it held. When the player leaves the field, it should show the number that actually counts.

Today `GetValue` answers -1 when the field text is empty. When the text is not a number, it answers the stored `value_`. Otherwise it parses the text and clamps it only to the int32 limits, not to `minimum_` and `maximum_`. `HandleEvent` copies `GetValue()` into `value_` on every event, so an emptied field overwrites the remembered number with -1. The only range correction is the `value_ > maximum_` check, which snaps typed digits back to the maximum. Nothing handles the minimum, nothing clamps values given through `SetValue`, and nothing happens when the field loses the focus.

I want parsing kept apart from the policy, so I'll split out a helper that only reports whether the text spells a number and what it is. `GetValue` then starts from `value_`, lets a parsed number replace it, and clamps the result to the range. It never returns -1.

`HandleEvent` should update `value_` only when the text really holds a number, so an emptied field keeps its fallback. The maximum check should look at the raw typed number rather than `value_`, because `value_` is now clamped and would never exceed the maximum. I won't correct a number below the minimum while the player types: a "0" or a "1" may be the first digit of a larger number, and rewriting it at once would make such numbers impossible to type.

That correction waits for the focus to leave. At that point the field is rewritten with what `GetValue` answers, but only if the text differs, to avoid needless redraws. The focus can leave in two ways. One is `SetFocus(kUiNoFocus)`, for example on Tab. The other is the field dropping its own focus during `HandleEvent`, for example on a click elsewhere. I'll commit in both places. Committing twice does no harm, since the second pass finds matching text.

The header comment for `GetValue` has to drop the "-1 for an empty field" promise. The existing test expecting -1 after Backspace should now expect the last number, 4. A new test should use a 20-pixel field with range 1 to 3. It should check that emptying the field still reads 3, and that a typed "0" reads 1 but shows "0" until a click away shows "1". It should also check that Tab out of an emptied field restores the last number, and that `SetValue(-5)` reads back as 1. That narrow field also depends on the edit field accepting a first character at all, which is being handled alongside this change.